The checkpoint code that writes and compares pictures knows too much about picture formats. To write a `--screen` picture it picks between text, a screen-sized PNG and a machine-sized PNG itself. Under `--update` it decodes PNGs itself to learn whether a file is of the machine's size. It also needs the PNG codec directly. All of that belongs with the picture comparison code, which should expose whole operations rather than drawing primitives. `--screen` output, `--update` size keeping, difference PNGs and messages must stay as they are.

Today this file exports `drawScreen`, which renders the 512 x 280 window picture under a static mutex, and `machinePicture`, which makes a white-on-black image of the machine's own size. It also exports `differencePicture`, which returns an Image, along with three public colour constants. The checkpoint code calls these pieces directly. `writePicture` chooses between `pictureText`, `encodePng(machinePicture(...))` and `encodePng(drawScreen(...), displayModeName(...))`. `prepareCheckpoints` opens each picture file under `--update` and decodes it against the two machine sizes to set `machineSizePng`. So the checkpoint code includes the codec and duplicates `MaxPictureFileSize`, and `ExpectedPicture` carries a `machineSize` flag that only records the same fact a second time.

I want this file to offer whole operations instead. One produces the bytes of a picture as `--screen` writes it, given the screen, the format and whether it is machine-sized. It returns empty when a PNG cannot be made, so `writePicture` keeps its one message for that case. Another answers whether a file is a machine-sized PNG, reading it with the picture size limit and ignoring the problem text, as the caller did before. A third returns the difference as PNG bytes. `drawScreen` then moves into the anonymous namespace, `machinePicture` folds into the bytes function, and `machineSize` leaves `ExpectedPicture`. The orange and blue constants become file-local, and white is simply `White`. The checkpoint side then drops the codec include and its own size limit. I still need to check that the shared limit and `readInputFile` are reachable from here.

While I am in here I can tidy the conversions. `pixelsOf` taking a column count and a predicate exists only because callers pass in frame buffers or images. I would rather `pixelsOf` take a FrameBuffer and have the inverse, `frameBufferOf`, take a column count and a predicate. A machine-sized PNG then becomes a frame buffer in the right mode first and is packed from that. The width decides the mode: 64 means LowRes, anything else HighRes. That relies on the decoder having already restricted sizes. The helper `screensOf` is used only by the difference picture, so I can inline it there. There, `pixels` is null for a screen-sized PNG and the `lit` lambda is never called in that case.

Two small correctness points. The hex buffer in the message for a pixel that is neither black nor white is `char[8]`. A `uint32_t` printed with `%06X` can take eight digits plus the terminator, so it needs nine to avoid cutting the colour short. In the difference picture, the old test was exact equality with white. I will test only the low 24 bits, so any bits above them in the drawn raster cannot turn a lit pixel dark. Probably none are set, but the mask costs nothing. The loop can also run over the pixel array directly, since all three images are 512 x 280.

I considered keeping `drawScreen` public and only adding the bytes function. But that would leave two ways to make the same PNG, and it would keep the mutex-guarded renderer open to callers that need only bytes. The `--update` check stays a separate function. It must not parse the expected picture the way `readExpectedPicture` does, because an update should succeed even when the old file no longer decodes as a valid expected picture.

Tests should pin down the following. Text, screen-size PNG and machine-size PNG output are byte-identical to before, including the display mode text entry in screen PNGs only. An update over a 64 x 32 or 128 x 64 PNG keeps that size, while an update over a text or screen PNG does not. Difference PNG colours are unchanged for both kinds of expected picture, with the splash drawn only against screen-sized expectations. The non-black-and-white error message shows the full six-digit colour.